The printer output keeps its own copy of the column tracking, CR LF line ending and 80-column limit that byte channels already have. The two can drift apart. Printers should share that behaviour with byte channels while still passing each finished line to the device, so that lines already written stay written when a later write fails. Closing should be something any channel can do.

Right now PrinterChannel derives from OutputDevice, which adds only a virtual close() on top of Channel. PrinterChannel duplicates what ByteChannel does: it appends to a pending_ string, counts column_, writes CR LF and resets the column to 1, and reports an 80-column limit. The only difference is that emit_line_end also calls flush(). ByteChannel already has a printer flag that drives limited_to_80_columns. So I want PrinterChannel to become a ByteChannel constructed with printer=true. I'll give ByteChannel a protected virtual line_ended() hook that emit_line_end calls after appending CR LF and resetting the column. The printer overrides it to flush.

flush() then drains the bytes with take(). take() currently moves out of bytes_, which leaves the string valid but unspecified. Since the channel keeps appending afterwards, I'll swap into a local so the channel is guaranteed to start empty again. close() moves up to Channel, so OutputDevice can become an alias of Channel. Callers that named OutputDevice probably still compile, but that needs a look. The ByteChannel constructor moves up into the public section. A test should check that the printer writes each line as soon as it ends, keeps the column right, stays at 80 columns, and that take() leaves bytes() empty.